The date header of the scheduling board crams its hour labels together at the narrower zoom steps: two-digit hours sit right against each other and read as one number, like "121620". The labels should stay at least a blank apart in the header's real font, dropping labels where needed the same way the graphs' scales do, with every tick kept. Separately, in a row header of default height a long resource remark is drawn over the resource's name. It should end with an ellipsis beside the name, and only take the whole cell when two lines fit.

Today HourLabels(zoom, width) has no idea how wide a label is. It walks from step - 1 in increments of step and pushes one label per step, a hour number with "時" appended from zoom 4 on. Only the x it is centred on and the text are returned. At a narrow day cell nothing prevents neighbouring texts from overlapping or touching, so "12", "16" and "20" run into one another. The fault lies in the missing widths: without them no caller can decide what to leave out.

I will give HourLabels a text-width function, TTextWidth, and let each THourLabel carry its step number and its box, left and right, centred on x. The thinning itself I hand to ThinAxisLabels from core/axislabels.h, using the width of a blank as the minimum gap. A per-zoom rule such as "every other label at step 1" is the obvious alternative, but it breaks as soon as the font changes, and the graph scales have already moved away from per-label rules for that same reason. Sharing their thinning keeps the two headers consistent: never an odd label beside an even one, and the thinning is decided once for the whole row of labels. HourTickXs stays as it is, so a dropped label still keeps its tick. The painting code that calls HourLabels still needs a look so it passes the real header font's metrics and draws from the boxes.

Tests need a font model they can reason about. The existing zoom test switches to a "one pixel per character" width so that every label fits and the old expectations hold. The new test models the 12-pixel header font: a digit 8, two digits 15, "時" 12, a blank 3, and a scale factor for a wider font. For each row it checks that right - left equals the text's width, that left equals x minus half the width, and that every gap is at least a blank wide. It also checks the exact surviving texts. Zoom 0 at 48 pixels has none. At 96 pixels only "8 16" remains, because 16 would touch 12. The 144, 288 and 720 steps keep all their labels. A font twice as wide keeps every other hour at 720, 2時 to 22時.

The second problem is in the row header. The name stands top left and the remark bottom right, and in a 24-pixel row both share a single line, so the remark paints over the name. I will add RowRemarkBox(cell, lineHeight, nameWidth, inset). When the cell's height minus twice the inset holds two lines, it returns the whole cell. Otherwise the box's left edge moves to cell.left + inset + nameWidth + inset, clamped to cell.right, so a name as wide as the cell leaves an empty box rather than an inverted one. Eliding into that box then gives the ellipsis beside the name.

The boundary is what the test has to pin down. It uses a 120-wide cell, 13-high text, a 26-wide name and an inset of 2. Heights 24 and 29 give (30,0)-(120,h). Height 30, exactly two lines plus the insets, and height 48 give the whole cell. A 200-wide name gives (120,0)-(120,24).

The row-header painting has to call RowRemarkBox with the measured name width and line height. The comparison must be >=, not >, so that exactly two lines of room still counts as enough.